When the program ends in the middle of a mail run, whether by Exit, closing the window or SIGTERM, the run's mail log is not completed. Messages the run never deleted should still be recorded in the log, logged as kept. Bounces and reports already sent should be recorded too, so the log matches what happened.

Today VLDeletionPlan does its work in slices: writeSlice copies and then logs a bit at a time, driven by m_slice. stop() only sets m_stopped so that no delete of the batch goes out. If the event loop ends while slices are still pending, nothing records the rest, and the log loses entries. I want a call, abandon(), that the processor's destructor can make while the window is being torn down. It stops the batch and the slice timer, then does all the remaining work at once: logSome(nullptr), queue(), finishLog(). Setting m_stopped means queue() sends out no deletes, so every message whose delete was not queued gets logged as kept. It returns early if m_done is already set.

A late writeSlice could still fire after abandon(), so it must return at once when m_done is true. That way the batch is never recorded twice. The processor's destructor needs to call this for a run still in progress; I should check how it finds the plan. A test should start a run with 20 rows marked for delete and a slice of 0 ms, call Exit, and destroy the window. Each message should then appear in the log as kept, and the mailbox queue should be empty.